The command list editor in Edit Project loses work without warning. A user can change rows in the table and then switch to another section, start a new project, or close the window, and the changes are simply gone. Before the editor is left, the user should be asked whether to save the edits, drop them, or stay. After a save, the editor should show when it last saved.

Today the editor in ProjectSection keeps no record of whether the table has been touched since it was filled. newProject just calls hideEditor. The main window's showSection and closeEvent go ahead without asking ProjectSection anything. To fix this, I track an edited_ flag from the model's own signals. dataChanged, rowsInserted and rowsRemoved mark the table as edited. modelReset clears the flag, because opening the editor and a read-back both refill the table with a reset. Driving this from the model is better than hooking each grid action. It covers typing, paste/clear and row insert/delete (which I now enable on SgA1) in one place.

mayLeave returns true when the table is unedited or when the mode is not CommandList. Otherwise it asks Yes/No/Cancel. Yes saves and lets the editor go only if the save actually cleared edited_; this relies on save clearing it on success, which I need to make sure of. No refills the table from commands_. Cancel stays.

A small leaveEditor wraps mayLeave and hideEditor for project operations. showSection asks only when leaving EditProject. closeEvent asks unless the window is closing on a signal, since nobody can answer a prompt then. The L_Saved label shows the time of the last save and clears on the next edit or refill.

Tests should pin that edits prompt on leave, that each answer behaves as described, that a refill doesn't count as an edit, and that the label clears on edit.